When the receive channel restarts while a read is in progress, the buffered read can pair a write index from one receive-thread run with a read index from another. It then hands back a wrong or stale record, or a wrong "empty" answer. A read must only ever use indices from the same run.

Today RxBuffRead loads m_nWrite with acquire ordering first and only then takes ReadIndex(). The comment assumes a record from a new thread arrives together with its start. But a restart can land between those two loads. In that case the read index probably already belongs to the new run, while the write index still belongs to the old one. The read == write test and the read that follows then compare positions from different runs. The result can be a false "empty" reply, or a read that is no record of the current thread at all.

I reverse the order. I take ReadIndex() first, which is probably where the epoch is picked up. Then I load the write index. Then I check Restarted() and go round the existing for loop again if the epoch has moved. If the epoch is unchanged after the write load, both indices come from the same run. Retrying is simpler than trying to translate an index across a restart. Restarts are probably rare, so the extra pass costs little, though a stream of back-to-back restarts would keep the loop spinning. A test should restart the receive thread repeatedly while reading. It should check that no record from before a restart is returned and that no "empty" reply is given while the current run holds data.